The server cannot yet tell who its desktops are. When a desktop asks the updater for news, it can send a few extra request headers: its machine name, its version, how its previous run exited, and a digest of its file list. The server reads only the request line and ignores all of these, along with Authorization, which the fleet page needs. The server should pick these fields up, but take each value only when it has the expected form. Anything else is left out, so that odd input never reaches the fleet records or the page.

Today ParseRequestHead reads the first line of a complete head and fills only method and target. It returns 0, or 400 or 505 for a bad line. RequestHead needs two more things: an authorization string and a DesktopReport taken from the X-Kelvane-* fields. The function then has to walk the field lines after the first one, with CR LF or bare LF line ends as before. It must match field names without regard to case, since desktops or proxies may write "x-kelvane-previous-exit".

The value rules are where this can go wrong. I want them strict, because these values end up stored and shown. The machine name comes percent-encoded, so I decode it. A valid multi-byte UTF-8 name like "PC%C3%A9-1" survives. A decoded control byte or an invalid byte becomes '?', and a malformed escape such as "%zz" is kept literally, not dropped. A version containing a space is refused and left empty. The previous exit counts only from 0 to 65535; anything outside, such as -1 or 65536, leaves -1. The list digest is taken only at exactly 64 characters. A short "A" or a 65-character value is ignored, and an earlier good value stays in place rather than being cleared. Authorization is copied as given.

The test should be a table of field sets that checks machine, version, previousExit and authorization for each case. It needs a separate pair of parses on one RequestHead to show that a good 64-character list is kept and that a following 65-character one does not overwrite it. Elsewhere, the connection has to carry these values forward to the fleet store. The client test helpers also need a way to send extra header lines.